The call list's CSV export has only one test, and it covers a single plain row. Nothing checks what the file holds when a caller's name, DTMF or memo contains a comma, a double quote or a line break, or when the list is empty. A bad field would shift columns or split a row for anyone opening the file in a spreadsheet. The export should quote exactly the fields that need it, doubling any inner quotes. Korean text and leading or trailing blanks should pass through untouched. An empty list should produce just the header line.

The only export test today, CsvExportWritesTheFilteredRows, logs ordinary calls and compares the file against rows with no special characters. It shows the row layout: a six-digit index, the Korean mode word, the date as yy-mm-dd, the time, name, number, mm:ss duration, two X/O flag columns around DTMF, then memo, with CRLF line ends. It says nothing about quoting. Names and memos are free text typed by users, so commas, quotes and line breaks can occur in them. I still need to read the writer to see how it escapes fields. If these cases fail, the fix belongs in the export code, not in the expectations.

I want a table-driven test, not one test per case, because every case shares the same setup. Each case opens the log, deletes all calls, appends its call unless it has no number, opens the page, points the CSV chooser at calls.csv in the application folder, clicks IDC_CL_EXPORT_CSV and answers the message box. Then it compares the whole file against the header plus the expected row. The cases are plain text, a comma, embedded quotes (including a memo that is a lone quote, which must become four quote characters), a bare CR and a bare LF in the name, a CRLF inside the memo, and Korean text with surrounding spaces. The empty-list case uses a default CallRecord. I skip logging it when it has no number, so the export sees no rows and should write only the header. SCOPED_TRACE names each case so a failure says which one.

The edge cases matter most. A bare CR must trigger quoting just like LF, or spreadsheet tools will break the row. Leading and trailing spaces must not trigger quoting, and they must not be trimmed either. The usual CSV convention keeps them as data, and quoting them would change how the file compares against the grid. Korean must come through as the same UTF-8 bytes. Fields with none of the three triggers, including the empty DTMF, stay bare.

Between cases I set page_ to null and reset window_ so the page releases the database before the next DeleteAllCalls. Otherwise the next case could see the last one's row. The header string is fixed in the test so that any change to the column names also shows up here.